The file that picks a Lithuanian candidate for each English word also carries a pass of sentence-level fix-ups. These join fixed pairs into one Lithuanian phrase ("thank you" ačiū, "excuse me", "how long", "how much/many", "would like", "at home", the hyphen in "twenty-four") and add ", kad" before a clause that follows a verb. They have nothing to do with choosing candidates, and they make the file harder to read and extend. They should live in a module of their own, reachable through one entry point, and translations must stay the same.

Right now, once every word has a candidate and abbreviations are resolved, `SurastiKiekviena` runs two more passes. `SujungtiFrazes` walks the sentence and rewrites fixed pairs. It turns "would like" into the verb of "want" with the same English form. It gives "home" the adverb "namie" after "at", or when it is already an adverb and not after a verb of motion. It handles "how long", "excuse me" at the start of a sentence, "thank you", and "how much/many". It drops a "-" between two numerals. `SalutiniaiSakiniai` then puts a comma, plus "kad" when English has no "that", before a subject that follows a real dictionary verb. Both passes, with their helpers `NoretuMegti`, `Namie` and `Skyriklis`, sit in the anonymous namespace of this file. They are the only reason the file needs `core/cp1257.h` and `using namespace literals`, which exist for the `"ačiū"_lt` and `"atsiprašau"_lt` strings.

None of this is candidate selection. It is phrase and clause rewriting that happens to run at the end of this step. I want it in its own unit, `analysis/frazes.h`, with one public call that this file makes where it now makes two. I keep it as a single call and do not export both passes. The order matters and belongs to the phrase module. The phrase pass has to finish first, so that "you" in "thank you" is already blanked and the "-" in "twenty-four" is already gone before the clause pass looks at neighbours. A caller should not be able to get that order wrong. I could also fold the passes into `IssprestiSutrumpinimus` or the segment code, but abbreviations are a different job. The segment stage works on groups and not on the flat word list these passes rely on.

The move has to preserve the details exactly. The hyphen removal uses `Pasalinti(i--)` inside the loop, so the index adjustment must survive. "excuse me" depends on `SakinioPradzia`, and "home" depends on `JudejimoVeiksmazodis`. Both are used here but I still need to check where they are declared, so the new file can include them without pulling in this one. In the clause pass the loop runs from 1 while `i + 1 < s.Kiekis()` and skips ahead by one or two after an insertion. Changing either of those would duplicate commas or miss clauses. The call also has to stay after `IssprestiSutrumpinimus`, because "you're" and similar forms must be split before the clause check sees a pronoun followed by a verb.

Once the code has moved, this file no longer uses the Lithuanian literal suffix. The cp1257 include and the `literals` using-directive go away here and reappear in the new module. I still need to add the new source to the build. I should also check that nothing else reached these functions, though as anonymous-namespace functions they cannot have been called from outside.

Other pieces of the analysis are changing around the same time: question detection at the start of a sentence, "there" after "be", "have got", the order of preferences before a noun. Those are separate, and I will not mix their behaviour into this move.

Tests should show that output stays the same for each phrase. "Thank you" gives "ačiū". "Excuse me" at the start of a sentence gives "atsiprašau", and mid-sentence it is left alone. "How long" gives "kiek laiko" only when no noun follows. "How much/many" gives "kiek". "I'd like a cup of tea" uses the verb of "want". "at home" drops "at" and "go home" keeps "namo". "twenty-four" loses the hyphen. "I think you're right" gets ", kad", "I think that..." gets only the comma, and "Do you know?" gets neither.